Tests that check the "mark files first" warning on the results view catch the message box through a generic dialog hook and compare its text only. Tests across the app now check prompts in different ways. They should all check prompts through the same recorded fake, which notes both text and icon, so the refusal is also confirmed to be shown as an error.

Right now the test that triggers ID_RESULTS_DELETE_MARKED with no marks sets onDialog to a lambda. That lambda qobject_casts any QDialog to QMessageBox, copies its text into a std::string and accepts it. The test then compares that text with the Chinese warning. The check depends on the prompt being a real modal QMessageBox reaching the dialog hook, and it cannot see the icon. The other test files are moving from CScriptedPrompts and the report message handler to CFakePrompts, which records messages with text and icon. So this fixture's m_prompts should record the view's warning the same way.

I drop the onDialog hook here. Instead I assert that m_prompts.messages has exactly one entry, that its text equals the QStringLiteral warning, and that its icon is QMessageBox::Critical. The view code probably needs to send its warning through the prompts interface so the fake records it, and the fixture type needs a look. m_actions.calls must stay empty.